The baseline logic and the check command depend directly on the registry-shaped settings interface: raw keys, value names and registry types. Core code should instead ask only for a baseline store by root. The SQLite-backed Linux settings should keep working behind that narrower view.

Today SqliteSettings derives from SettingsApi, declared in baseline/settings_api.h. That header hands the core registry concepts: keys, REG_SZ and REG_BINARY types, and the value names for the certificate count, data and fingerprints. The core then reads and writes those values itself. I am moving that interface into the platform layer as KeyedSettings. It becomes one implementation of the core's BaselineStores, which opens the store at kSettingsKeyPath for a root and offers where(root) and setAside(root). So SqliteSettings now derives from KeyedSettings and includes the new header.

There is a C++ problem. SqliteSettings overrides the two-argument where(root, path), and that override hides the base's one-argument where(root). It probably hides open and setAside as well. Callers holding a SqliteSettings directly would lose the by-root calls, so I bring them back with using-declarations. Marking them final in KeyedSettings keeps every platform on the same key path.

Ports, runCheck, chooseSettingsKey and the tests move to BaselineStores and BaselineStore. Tests should pin down that a write through openStore on the Machine root reaches the SQLite database. The test that writes an inconsistent count should still be reported as damage.